The inner loop that counts winning numbers in each line forms the table index for every adjacent digit pair from two separate byte loads joined with a shift and an OR. This is a hot path that runs for every candidate pair on every line. I want it to load each pair in a single read where the platform allows, while giving the same results everywhere, including on big-endian targets.

Today the loop over `pairs`, the bits where a digit is followed by another digit, takes the lowest set bit, turns it into a position `at`, and calls `pairIndex(bytes[at], bytes[at + 1])`. That function builds `second << 8 | first` and subtracts `PAIR_BASE`. Its own comment says the goal is one load and one subtraction. In practice the compiler probably emits two byte loads plus a shift and an OR per pair. On a little-endian machine, that value is exactly the two bytes at `at` read as a 16-bit number.

I'll add `pairIndexAt`, which takes a pointer. Under `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` it copies two bytes into a `uint16_t` with `std::memcpy` and subtracts `PAIR_BASE`. That needs `<cstring>`. I use memcpy rather than casting the pointer because the read is unaligned and a cast would break aliasing rules. Compilers turn a two-byte memcpy into one load. On other byte orders, or where the macro is undefined, it falls back to `pairIndex(at[0], at[1])`, so the index stays the same on both paths. The read never goes past the line: a bit is set in `pairs` only when `at + 1` is also a digit in `line`. A test should check that every pair from "00" to "99" gives the same index through both functions, and that per-line counts stay the same.